The program holds exactly one document. File > Open throws away the document being shown (after asking about unsaved changes), so two tapes can never be open at once, and files used recently cannot be picked again quickly. The window should hold several documents, one tab each. New should make another untitled document. Open should read a file into its own tab, or over the single empty untitled one, and opening a file that is already open should just show it. Close should ask about changes. A Reopen menu should list the files used last. A file that cannot be read should be explained without a modal box. The window-level tests need to say all of this.

Today the window owns one document. It creates it through CreateDocument and swaps it in with SetDocument, inside a stacked widget. OpenFile asks the Yes/No/Cancel question about the shown document. On No it frees that document and puts the file's document in its place. On Cancel it keeps it. A file that is not a Tallyroll file is reported in a Notify message box through ShowFailure. The existing tests check exactly that: the confirm box on Open, the document pointer that stays the same on Cancel and changes on No, and two message boxes in the failure test.

The cause is structural. Open, save and the caption all hang off a single document_. Adding tabs to that model would scatter the bookkeeping through the window: which document is visible, untitled numbering, finding a file that is already open, and the reopen list. I would rather let a file manager hold the documents and decide these things. The window then only shows the visible one, answers the manager's questions through an asker (message boxes and the save-as chooser), and redraws when the visible file changes. Extending SetDocument would keep the window as the owner, and every menu command would need to know about the list. Tab clicks go to the manager too, and the tabs just follow. With one document the tab bar hides, so the window looks as before.

Open's rules change accordingly. It reads over the only document when that one is untitled, empty and unchanged. Otherwise it opens a new tab. If the file is open already, it shows that tab and does not read the file again. The question about changes therefore moves from Open to Close and to leaving the program. A file that cannot be read is explained in the notification window, so the failure test should expect only the save failure's box. It should also check the beep explanation text and that the document count stays at one.

Edge cases I want covered. Closing the last, unchanged document leaves an empty Untitled(1) rather than an empty window. New numbers untitled documents onward, so the second one is Untitled(2). Save As renames the tab and the caption. On Close, Yes with a cancelled save-as must keep the document. That is easy to get wrong, because "answered Yes" is not "saved". Opening a file twice must not duplicate it or reset the typing done in the meantime. Whether a document has a file is now probably better read from the manager's Untitled flag than from HasFile.

Besides the window files, the header comments and the constructor change. The constructor probably takes the settings, which keep the reopen list and the starting folder. The message-name helper and the failure box in the file code go away. The test includes the tab widget, tab bar and menu headers along with the file manager and notifier.

The tests should pin down several things. The first is the Close-then-Open sequence: the count stays 1, the caption is "Tallyroll - budget.tly", the entries equal the saved ones, and a second Open leaves the count at 1. Another test should cover tabs: New gives two tabs with the second current, Save As sets the tab text, a mouse click on tab 0 shows the first tape, Close returns to one tab, and the Reopen menu, after aboutToShow, offers "&1 " plus the path and reopens it with no boxes. A table of cases should cover Close on a changed Untitled(2). It checks the exact confirm text, the resulting count for Cancel, No, Yes and Yes-with-cancelled-save, that the tab count matches the manager's count, and whether the file was written.